The test helpers and fuzz harnesses name their functions inconsistently. Some are bare nouns (sweepImages, mutantsOf, seedImages, optionMix, directoryEntries). Others are past participles (skippedUnderWrapper, withinPixelCap). Neither form says what the function does or returns. Call sites read ambiguously, and new helpers have no convention to follow. Every helper in the test and fuzz code should be named with a leading verb that matches its role. The behaviour of every test and harness must stay exactly as it is now.

This header holds the mutation-sweep helpers. sweepImages returns one encoded image per format, plus the two-byte-sample and commented variants. replacementsFor lists the bytes to substitute at a position: 0x00, 0xff, '0', '9', space, '#', newline, and the byte's two neighbours. mutantsOf returns every proper prefix of an image followed by every single-byte change, using replacementsFor. Their noun names sit badly next to the predicates elsewhere. My plan is to name producers "make…", selectors "pick…", predicates "is…", builders "build…", and readers "read…". That gives makeSweepImages, pickReplacements and makeMutants here. I won't add comments or namespacing instead, because the names themselves are what readers see at call sites.

The helpers are inline and included by several tests, so every caller needs the same rename or it won't compile. That covers the mutation-sweep test, the binary test that strides through the mutants, and the seed-corpus generator, which builds makeSeedImages on top of makeSweepImages. In the same pass I rename the wrapper helpers, the run fuzz target's optionMix and withinPixelCap, and the faults test's directoryEntries and expectedOutput. The last becomes stretchInProcess because it actually runs the library. The bodies stay untouched, so no new test is needed. The existing suites and the seed generator should build and pass unchanged, which confirms no caller was missed.